The router window handles alerts, file reveals and folder choosing by calling the desktop directly from deep inside its widgets. That makes these flows impossible to substitute, for example in tests. The window's desktop interactions should be suppliable from outside, defaulting to the real desktop. Separately, a sheet shown inside the window can be clipped when the window is small. The window should never shrink below what the current sheet needs.

Right now RouterView takes only the model and a parent, and builds PatchBay from the model and itself. Further down, OutputCard and RecorderControls call static DesktopServices functions such as revealFile and runAlert. I want RouterView to accept a DesktopServices value, defaulted so existing callers keep working, and store it as a const member. I then pass it to PatchBay by const reference. PatchBay forwards it to each OutputCard, and each OutputCard passes it to its RecorderControls. I prefer threading it through constructors over a global setter because each window can carry its own services. Holding a reference below RouterView is fine because the view owns the patch bay and outlives it. I move the value into desktop_ before PatchBay is constructed, so the reference stays valid. A test can then inject fake services and check that a delete confirmation or a file reveal goes through them.

minimumSizeHint currently returns the layout's minimum expanded to kMinimumWidth and kMinimumHeight. A sheet hangs inside the window, so when presenter_ exists I also expand to presenter_->backdrop().neededSize(), which means including SheetBackdrop. When no presenter exists, the result is unchanged. A test should pin down that the hint grows while a sheet is shown and returns to the content size otherwise.